Today, every call on a Python-backed managed object goes into Python under the interpreter lock, even when a native implementation of the same managed type exists for that object's id. I want to be able to let a native object answer individual methods or properties of a Python managed object, chosen member by member. Those calls should run natively without taking the lock. All other members should keep running in Python. This lets hot or native-only paths skip the interpreter.

Right now the manager holds each Python managed object under its id and exposes the objects through the in-process stub adapter. PyManagedObject::_InvokeDynamic always checks that the interpreter is running, takes the GIL, and dispatches to the Python method with the same wire or design name. There is nowhere to say "for this id, this member is native." I'll add a second map in the manager, keyed by the pair (id, member name), that holds a Ref to the native object. Registering the same pair again overwrites the earlier entry. A registration doesn't require the Python object to exist yet: the id comes from the native object's own ref, so an override can be set up before the Python side is constructed. Registration rejects a null object, an empty member name, or an object that has no ref, and the map is guarded by the existing _mutex.

Another approach would be to swap the whole object in the stub adapter. That loses per-member granularity, so I'm keying on the member instead. On the invoke side, PyManagedObject looks up the wire name first and then the design name. It only uses a native object whose _GetType matches its own, so an object of another type registered under the same member is ignored. When a match is found, the call goes through InvokeManagedMethod before the GIL is taken. Tests should cover several things: an overridden member returns the native result; a non-overridden member still runs in Python; a mismatched type falls through to Python; lookup of an unregistered member returns null; an early registration can be found; and an empty member name throws.